Every time an input file is opened for reading, it gets a read buffer of the full maximum line size, and that buffer is zero-filled before any use. Many of the files we read are small configuration files of a few lines, so each open pays for a large allocation and clearing that it never needs. A small file should cost memory in proportion to its size, and a large file should still be bounded by the maximum line length. Reading must behave exactly as it does now: same lines, same last line without a newline, same truncation of overlong lines to kMaxLine characters, same end-of-file error.

Today InputFile::Open resizes the std::vector<char> buffer_ to kMaxLine on every successful open. That value-initialises the whole buffer, so each open allocates and clears kMaxLine bytes whatever the file's size. NextLine searches the unread range between begin_ and end_ for a newline. When the unread bytes fill the buffer (end_ - begin_ == buffer_.size()), it treats the line as too long and calls LongLine, which keeps the first buffer_.size() characters and skips to the next newline. Fill moves the unread bytes to the front and reads more. The buffer size and the line limit are the same number, which is why the code can use buffer_.size() for both.

I want the buffer sized from the file. In Open I fstat the descriptor and ask for st_size + 1 bytes, clamped between 4096 and kMaxLine. If fstat fails I fall back to kMaxLine. The extra byte matters: a file whose last line has no newline then never fills the buffer exactly, so it does not look like a line that needs more room. To avoid zero-filling, I move the member to a std::unique_ptr<char[]> with a separate size_ and allocate with new char[]. I don't keep the vector and only size it smaller, because resizing would still clear the bytes. The buffer only grows: if it is already at least as large as wanted, it is kept. That probably helps if an InputFile is opened more than once, though I still need to check that Open resets begin_, end_ and atEnd_ for a reopened file.

Once the buffer can be smaller than kMaxLine, the line limit and the buffer size are different numbers. NextLine's long-line test must compare against kMaxLine, and LongLine must copy kMaxLine characters, not the buffer size. There is also a case the file size cannot predict: the file grows after the fstat, and a line becomes longer than the small buffer. Fill then finds begin_ at 0 and end_ equal to size_, with no room to read into. In that case it replaces the buffer with one of kMaxLine bytes, copies the bytes already read, and reads on. The moment the unread bytes reach kMaxLine, NextLine sends the line to LongLine before calling Fill, so a full kMaxLine buffer never reaches that branch. LongLine also clears begin_ and end_ before each Fill. All remaining data accesses switch from buffer_.data() and buffer_.size() to buffer_.get() and size_. The header needs <memory>, and its class comment should say the buffer is at most kMaxLine bytes, not of fixed size.

Edge cases I want to hold: an empty file (it gets a 4096-byte buffer, and the first NextLine still throws "End of file"), a file exactly at or above kMaxLine (capped, same behaviour as today), and a last line without a newline that ends exactly at the file size.

Tests should pin down several things. A small multi-line file reads line for line, including a last line with no newline. A line longer than kMaxLine in a large file still comes back as its first kMaxLine characters, and the line after it reads correctly. A file that is appended to after Open, with a line longer than the initial buffer, is read completely through the growth path in Fill. Reading past the end still raises the same error with the same line number.